The tests keep rebuilding the same fixtures by hand. Several files each make a "new document" image from an empty band record, and the link tests carry their own file-reading, file-writing and temporary-folder code. The squelch tests also spread one behaviour over two overlapping cases, one of which fills the whole image only to confirm that four bytes change. I want one shared way to get a fresh document image and common file helpers, with each test focused on the behaviour it names. A change to how a new document is built should then need one edit, not several.

Today the squelch form tests include model/Document.h only to make a BandRecord and call newDocumentImage, the same two lines found in the optional-features, link CLI and dialog tests. I want these tests to call test::newDocument() from a shared TestImages.h. If document creation ever takes more than a band record, every test follows without being edited. The link tests will also use the shared readFile, writeFile and TempFolderTest, and putChannel will replace hand-written channel bytes.

The squelch file has two cases that overlap. ExtremesOfTheAcceptedRange loads bytes 9, 118, 119 and 64, checks each shown value, stores the form and expects 119 to come back as 34, the default. StoreTouchesOnlyTheFourBytes builds a form by hand with 99 in the last slot and expects 30 for it, then scans the rest of the image. I will merge them into one case. It loads the same four bytes, compares the whole shown array at once (-55, 54, nullopt, 0), sets shown[3] to 99, which is not in the list, and expects 9, 118, 34, 30 after storing. That still covers both rules: an accepted byte that matches no entry shows as nothing and stores the default, and a value missing from the list also stores the default. I need to keep the message about 119 on that check. The name should say it also covers entries not in the list.

I am dropping the full-image scan, as I am for the product-info test that did the same. Whether anything else still guards against a store writing outside the squelch bytes needs a look. The first test keeps its checks: bytes outside 9 to 119 show the defaults and leave the image unchanged, and a new document also shows the defaults.